Two kinds of TIFF need to be pinned down by the sample tests.

Old-style JPEG is only exercised in strips. Files that keep it in tiles, including tiles that run past the picture's edge, should open with the same colours libtiff's own reading gives. Tiles far larger than a tiny picture should be refused from the headers on what they cost to decode.

Palette pictures are only tried with indices of 1, 2, 4 and 8 bits. Indices of 3, 5, 6, 7 and 12 bits should come out with the right colours too.

The palette test loops over indices of 1, 2, 4 and 8 bits only. For each it tries every alpha arrangement, contiguous and planar, in strips and in tiles. The decoder's `unpackRow` widens samples to 16 bits before anything else uses them. It copies 16-bit samples straight across and is about to get an exact path for 8-bit (times 257). Other widths are scaled by their largest value. For widths that do not divide 16 evenly, that scaling is only reversible when the index is recovered by rounding; truncating would land some entries one index low. I will widen the loop to 1 through 8 and 12 and state in the test's comment that 3, 5, 6, 7 and 12 are the widths that need rounding. The helper that makes palettes, `paletteOf`, already takes a bit count. It probably handles 12 bits, but I should check that before relying on it.

Old-style JPEG is tested in strips and by what it refuses. Nothing covers tiles. The decoder already has `readsTilesWhole`, which answers yes for `COMPRESSION_OJPEG`. As libtiff reads such a file, the tiles are consecutive stretches of one JPEG stream. Each tile has to be decoded in full, including any part that hangs below the picture, so that the next tile starts where its data actually begins. If the edge tiles were clipped to the picture, the stream position would drift and every tile after them would decode wrongly. That is the behaviour the new test has to hold.

Building such files needs a writer, because libtiff does not write old-style JPEG. The writer header is gaining a hand-assembled tiled variant. It is one stream as wide as a tile, with the tiles stacked in order and restarted at each one. JPEGInterchangeFormat points at the whole stream, and each tile's offset points at its own data with its restart marker left out. It can also take a colour block size.

In the test I use a smooth gradient of 53 by 37. That size is no whole number of tiles either way, so there are right and bottom edge tiles. I try tiles of 16 and 32 a side, with colour blocks of 1 by 1 and 2 by 2. The expectation is twofold. The pixels should match what `readByLibtiff` gives within the narrow allowance `expectPixels` takes as its fourth argument, which is probably a tolerance, here 1. They should also match the source picture within a looser 8, since JPEG is lossy. I assert the sizes first so that a mismatch fails clearly instead of reading out of range.

Reading tiles whole changes what a file can cost. The check made from the headers has to count whole tiles, not the pixels the picture shows. Otherwise a one-row picture in huge tiles would pass and then decode far more than its samples. The case I pin is a 6144 by 1 plain picture in 2048 by 2048 tiles with blocks of 2. That is three tiles, whose decoding is more than twice the picture's samples and more than 16 MiB, and `expectRefused` must turn it away. The decoder's cost check still needs a look to confirm it counts tile area for this compression.

Alongside this, the file's opening comment should mention old-style JPEG in strips and in tiles, and the writer's comment should say it builds those TIFFs in strips or tiles.